The translations test misses clipped wrapped captions. It measures every label's text as one line against the label's width, so a word-wrapped label either passes while its wrapped lines overflow the height, or fails falsely on width. It also never checks that the difficulty panel's title matches the difficulty menu's name in every language.

Right now clippedCaptions takes each non-empty QLabel and compares metrics.horizontalAdvance of its text with contentsRect().width(). That is right for a single-line label. A word-wrapped label breaks any text longer than its width over several lines, though. A long translation wraps and may then run past the bottom of the label, and the width check cannot see that. It also reports a false clip for any wrapped caption longer than its width. So for labels with wordWrap() I measure differently. I take boundingRect of the contents rect with Qt::TextWordWrap and compare that height with the room's height. I use the same report call, so the messages keep their form. Non-wrapping labels keep the width check.

In everyLanguage, after checking the client area for clipping, I also want the difficulty panel's group box title to equal the difficulty menu's title with its '&' mnemonic markers removed. That way a translator cannot let the two names drift apart. Both widgets are found by their object names from layout.